The identification screens (FrmIDen3, and its siblings FrmIDen2 and FrmIDenM) index their labels, fields and buttons with bare numbers like boton_[3] or dato_[4], and the array sizes are hard-coded. It is easy to wire the wrong widget, and adding a button means recounting by hand. Each slot should be addressed by a meaningful name, so the code reads clearly and survives reordering.

Right now FrmIDen3 declares etiqueta_[5], dato_[6] and boton_[6]. The constructor then refers to positions by number. For example, boton_[3] is Seleccionar and boton_[5] is Volver_A_Relacion. FrmIDen2 has seven buttons with a different order, because Siguiente sits at index 2. That means the same digit means a different button on each screen, and a misplaced index compiles fine. Labels and data slots follow the shared identification layout, so their names and counts should probably live in the shared DisposicionIDen header that all three screens include. FrmIDen2 and FrmIDenM would use those same constants.

Buttons differ per screen, so I give each class its own Boton enum in declaration order, ending in NUMERO_BOTONES, and use that to size boton_. A single shared enum would force gaps, since FrmIDen3 has no Siguiente. The values must match the order in which the buttons are created. Whatever builds them probably takes its names from an index-based Boton_N, so the enum's order has to match that order exactly and still needs a check. A test should confirm that each button's clicked signal reaches the intended slot, and that each footer holds the buttons it did before.